The model-walk test compares the proxy's exports against a simple model, but it checks bare numbers (0, -97, -98, -99 and level 2) where callers are meant to use the library's named result codes and log levels, so it reads poorly and drifts from the public interface. It also never checks Send to addresses that only look like a known peer: a differently written IP, or a port above 65535. Those must not reach a peer even though the send reports success. The walk should cover these cases and run as one longer walk per seed with a single hang limit.

Today ModelWalk drives the DLL through random actions and checks each result against its model. It checks raw integers: 0 for a good Init or UnInit, -97 when the state is wrong, -98 when a record cannot start (port 0), -99 for bad arguments, and 2 as the log level for the "stop service" and "accept peer" lines. The library has names for these codes and levels, and callers are told to use them. The other suites are moving to those names too, for example the log test's TQ_PROXY_ERR_SOCKET and TQ_PROXY_LOG_INFO. So I am replacing every bare value in this file with TQ_PROXY_OK, TQ_PROXY_ERR_STATE, TQ_PROXY_ERR_SOCKET, TQ_PROXY_ERR_ARGUMENT and TQ_PROXY_LOG_INFO. The expected values stay the same; only the way they are spelled changes. The level table in the minimum-level action stays numeric on purpose, because that action is about out-of-range integers such as -2, 7 and INT32_MIN, and names would hide that.

The real gap is in the "send to one destination" action. Right now it always sends to "127.0.0.1" at a peer's real port. It expects delivery only if that peer has already been heard from, which is the known_ set. Nothing checks how the library matches a destination against its known peers. The accept log line suggests peers are keyed by text such as "<port>_127.0.0.1". That makes me want to pin down two things. First, an IP written another way, such as "127.000.0.1" or "127.0.0.01", must not count as the same peer. Second, a port above 65535 must not be cut down to 16 bits so that it lands on a real peer. Adding 65536 to the peer's port is the sharpest probe: if the port were truncated, the datagram would reach exactly that peer.

So the action now draws a spelling from four choices. Index 0 is the canonical address at the real port. Index 1 is the same text with the port plus 65536. Indexes 2 and 3 are the odd IP forms. The return value stays what it was: len while running, TQ_PROXY_ERR_STATE otherwise. An unmatched destination is still accepted and simply not delivered, like the stranger. The delivery expectation becomes "spelling is 0 and the peer is known". I give the canonical form one of the four slots, index 0, since index 1 keeps the canonical text but moves the port above 65535. If the library truncated ports or normalized addresses, the walk would fail with a replayable seed.

The run shape also changes. Three seeds of 400 steps, each with its own Watchdog, becomes a single seed of 1200 steps. That keeps the total number of steps the same and makes longer chains of state reachable. It also means one seed line is enough to replay any failure. The walk is longer, so the Watchdog needs an explicit budget, here 60. I need to check that Watchdog's constructor takes a seconds argument and what its default was. TQ_MODEL_SEED still overrides the clock, and the seed is still printed and flushed before the walk starts, so a hang that kills the process leaves it on screen.

Besides this file, the named constants must exist in the public header the tests include. I should confirm that their values match the old literals exactly: OK is 0, STATE is -97, SOCKET is -98, ARGUMENT is -99, and INFO is 2. Otherwise the expectations here would silently shift.

What the test should pin down: an alternate spelling or an out-of-range port returns len while running but never arrives at any peer. The canonical spelling arrives only at known peers. Every other state rule holds across all 1200 steps.